The two input monitors post one user-interface task for every chunk a channel receives. When data comes in fast, the task queue floods and the window stops responding. The monitors should show received text in batches on the regular main timer tick instead. Order, pause behaviour and the line limit must still behave as they do now.

Right now, DstLineReceived and GpsLineReceived run on the link's reader thread. Each one copies the text and calls RunOnUiThread, and the lambda checks a weak_ptr to alive_ before touching the memo. A busy link therefore queues one closure per chunk. Each closure inserts at the caret unless the channel is paused, and may clear the memo once it holds more than kMonitorLines lines. I'd rather have the reader thread append to a per-channel feed, a TMonitorFeed for each of DstFeed and GpsFeed, and let MainTimerTick take the whole batch through ShowReceivedText. Since work no longer crosses to the UI thread by closure, alive_ serves no purpose and goes away. The feed type itself has to be thread-safe for Add against Take, and that still needs checking.

The batch must behave as if each chunk had come alone. Chunks get grouped while the counted line breaks stay within the limit. The group is inserted and the memo cleared only where a single-chunk insert would have cleared it. A paused channel keeps only the clear check. A pause click first flushes pending text under the old paused state. A test should pin down that clearing happens at the same points, that order is kept, and that text received before a pause click is still shown. Note that the tick returns early while Closing is set or when no link exists.